The standard decoder failure tests repeat the same setup in separate small tests: each one checks that test data is present and makes its own temporary directory. The corrupt-scan-data JPEG case stands alone even though it checks the same promise as the truncation test: the decoder either gives nothing or gives the promised size. I want it folded into the truncation test, with the test name covering both cases, so related failure checks share one setup. Coverage must stay exactly the same.

Today `TruncationsAnywhereGiveNothingOrThePromisedSize` calls `OMBREL_REQUIRE_TESTDATA()` and builds a `test::TempDir`. It then cuts each listed file at the points from `cutPoints` and passes every cut to `expectNoCrashAndSaneSize` with that file's expected size. `CorruptScanDataStillDecodes` repeats the testdata check and the temp directory only to make one more call to the same helper. Its input is `orientation_3_Landscape_3.jpg` with 200 byte writes from an `mt19937` seeded with 3, and it expects {1800, 1200}. Both tests check one property of damaged input, so having two tests adds setup and nothing else.

I'll move the corrupt-file block to the end of the truncation test and reuse its `dir`. A short comment will mark that this file is whole but has noise over its scan data. The noise stays the same: same seed, 200 writes, positions from `bytes.size() / 2` up to but not including `bytes.size() / 2 + bytes.size() / 3`. So the headers stay intact, only the later part of the file is hit, and the run is deterministic. The test name grows to include the corrupt scan data, so a failure report still says which property broke.

Because the two tests now share one directory, I need to check that no truncated cut is written as `corrupt.jpg` in `dir`. I also need to check that the name `bytes` does not clash with anything at function scope in the truncation test. The loop variables there probably live inside the loops, but that still needs a look. The RawDecoder tests are being merged the same way, so the suites stay consistent. The merged test should keep both checks: every cut gives nothing or the promised size, and the noisy whole file gives nothing or 1800 by 1200 without crashing.